`--all` currently misses colour spaces held in compressed object streams, which qpdf and many other writers produce, so those ICC-based arrays stay ICC-based without any notice. It also decides device spaces from a profile's /N alone, without checking what the profile's own header says. I want `--all` to rewrite arrays inside object streams where it safely can. Anything it cannot rewrite, such as an unusual filter or data that no longer fits, should stay byte for byte, with a line saying why. A profile whose header declares a different colour space should keep its arrays ICC-based, with a reason like "the profile declares /N 2".

Pass 1 of `--all` gathers facts through `collect_window_all`: each profile's /N, names, and references. It treats any stream whose dictionary carries an /N as a profile. So «8 0 obj << /Type /ObjStm /N 4 /First 9 >> stream» ends up as a profile with four components. The existing test even calls this harmless because nothing refers to it. That stops being harmless once object streams have to be read. An object stream is also not the only kind of stream I now care about. Between the passes I have to open two kinds of stream data: a profile's, to read its header, and an object stream's, to get at the objects inside it.

So pass 1 has to record each such stream as a `StreamRecord`. The record holds its kind, object and generation, and the file offset where its data starts, just after «stream» and its line end (which can be CRLF). It also holds a direct /Length if there is one, and for an object stream its /N and /First. Dictionary keys can come in any order. To produce a file offset, `collect_window_all` needs the window's own offset in the file. I give that parameter a default of 0 so existing callers still compile. An object stream must no longer count as a profile, which means `profile_count` drops in the existing test.

The filter decides whether I can rewrite a stream at all. I can inflate and re-deflate plain Flate. Anything else goes into `kOther` rather than getting partial support: another filter, a chain such as «[/FlateDecode/ASCIIHexDecode]», or a /DecodeParms whose /Predictor is above 1. An indirect /DecodeParms also goes there, since pass 1 cannot see its value. «[ /FlateDecode ]» counts as Flate, and so do «/DecodeParms null» and «/Predictor 1». A /Length given as «12 0 R» is left unset instead of being resolved. Streams with that filter class are among the ones the rewrite leaves byte for byte.

When the objects inside an object stream are scanned, their offsets are not file offsets. By the format's rules they contain no streams anyway. So I add `record_streams(bool)` and turn it off for that scan, and `add_stream` ignores records while it is off. `merge` has to append the later `streams_` so file order survives chunked scanning, and `size()` has to count streams as well.

For headers I keep an `unordered_map` keyed on object and generation, packed into 64 bits. Only headers that forbid a device space need storing. `set_header` removes the entry when `header_allows_device` holds, and `profile_header` returns `kUnread` for anything absent. Few profiles will disagree with their /N, so a small side map is cheaper than growing every registry record. The header check has to apply in the default step as well. Pass 2 then needs a way to report what it left ICC-based. I add a `Leave` carrying the window offset of the '[', the name, and a reason. An optional `LeaveVisitor*` defaults to null so current callers keep working.

Tests should pin down each stream's data offset after the line end, `Kind::kObjectStream` along with its count and first, the unset length for an indirect /Length, and a table of filter and /DecodeParms forms with their expected class. An integration test should pack the generated cases into object streams, both through qpdf and through the generator. It should check for each form whether the file converts, may or may not fit (zopfli's tight data), or stays unread with a line explaining it.